The Print Preview window does not reliably show a page at "Fit width". The page should fill the full width of its viewing area. A portrait page should then run past the bottom of that area, and the user should reach the rest of it with a vertical scroll bar. The page area should also extend to the bottom edge of the preview window rather than stopping short and leaving empty space. This matters because at a normal window size a page that is too narrow, or an area that is too short, makes the preview hard to read.

Today `PictureBox::update_bars` sets both scroll bar policies the same way, as needed whenever `scrolls()` is true, with no regard to the fit mode. In a fit-width mode that is unstable. When the vertical bar appears it narrows the viewport, and the scaled page gets shorter. The shorter page may then no longer need the bar, so the bar can flip on and off or settle in the wrong state. I plan to work out the scaled size for `ui::kFitWidthScroll` in one place, a `scrolled_size(width)` helper that scales the pixmap height by width over the pixmap's width. I will decide whether the bar is needed at the full `contentsRect()` width, so that showing the bar cannot take away the need for it. This seems better than letting Qt's as-needed logic settle it. The helper has to fall back to the plain pixmap size for other modes or for a zero-width pixmap, and it should compute in 64-bit so large pages do not overflow.

The other half of the problem is layout. The page widget probably does not take the spare height of the preview body. I still need to check the dialog's layout and give the page area the stretch.

The test drives the real preview of a three-page document in a frame sized 1360×850. It finds the `?PAGEIMAGE` control as a `detail::PictureBox`, which means including the Qt picture header, and it relies on a `painted()` rect that I need to confirm exists. It waits until something has been painted, then checks four things. The painted width must be within 2 pixels of the viewport width. The painted height must exceed the viewport height. The vertical bar's maximum must be above zero. The bottom of the page widget, mapped into the close button's parent, must sit within 16 pixels of that body's height. The test then closes the preview and checks that the call returns and the window goes away.